Subject Alternative Name entries that the tool does not display, such as ediPartyName and x400Address, are barely checked today. Any constructed ediPartyName is accepted whatever it contains, so malformed ones pass even where libcrypto's decoder would refuse the certificate. These names should be accepted or refused the way libcrypto does it, with test certificates covering good and broken forms.

Right now the ediPartyName case in read_subject_alt_names only refuses a primitive tag and then moves on. Nothing looks inside. A missing partyName, a trailing element, or a partyName that is not a DirectoryString all get through. The ASN.1 form is an optional [0] nameAssigner followed by a required [1] partyName, and each one explicitly wraps a DirectoryString. I'll walk those fields with a lenient Reader, check each wrapped value through a small helper that accepts only the five universal DirectoryString tags and hands the inner value to valid_any, and fail on leftover data. The tool never prints these names, so decoding them into text would be wasted work. Checking that they are well formed is enough.

The test table needs entries that hit each branch. I'll put a dNSName first in each SAN so the name under test is not alone. Well-formed cases: an assigner plus a party, and a BMPString-only party. Broken cases: a trailing NULL, an assigner with no partyName, an IA5String party, a BMPString of odd length (probably refused by valid_any, which I still need to confirm), end-of-contents bytes up front, an empty body, and a primitive [5]. I'll also add an x400Address to pin down how that case behaves. A local tlv helper with a one-byte length is fine here because every body is short.